The input-data tests have two gaps. First, when data is typed into a new document and saved, nothing checks how its Results window is shown. Unlike the window of an opened file, it should not come up maximised. Second, the window's data listing is not compared against lumox-cli for long integers or for values with many digits. The listing should match `lumox-cli --input-data` byte for byte. An integer of up to fifteen digits should appear whole, including a negative one of eleven digits. Without this, the GUI and the command line can drift apart in number formatting, and no test will notice.

The test for new typed data already checks the saved file, the document path, the caption "typed.dat - Results", the recent-file list and the save suggestions. It says nothing about the window state. An opened file's Results window is maximised, but new data's window should not be, so I want that pinned down too. I'll read the frame's MDI area, assert that a current subwindow exists, and then assert that it is not maximised. That needs `QMdiArea` included, since `MdiArea()` returns one.

For number formatting, the obvious risk is the GUI formatting numbers its own way while lumox-cli formats them another way. Large integers might switch to exponent form, and long decimals might be cut differently. Rather than write out the expected text by hand, I'll use the CLI itself as the reference. Hard-coding the text would repeat formatting rules that live elsewhere, and it would need updating whenever those rules change. I'll write a small data file with CRLF line endings and three columns. It holds a ten-digit integer, a fifteen-digit one and a negative eleven-digit one, plus decimals with up to seventeen significant digits. I'll open it through `app->OpenDataFile`, take the recorded listing, and run the CLI on the same path with `--input-data` through a helper from "cli_run.h". I'll assert that the CLI exits with status 0, showing its stderr on failure, and that its stdout equals the listing.

Equality alone would pass if both sides rounded the integers the same wrong way. So I'll also look in the listing for "\r\n123456789012345 " and "\r\n-98765432109 ". Each is a row that starts with the whole integer followed by a space. I'll print the listing on failure so a mismatch is easy to read. Whether the CLI helper builds and finds the binary in this test target still needs a look.